Loading an icon from a package archive trusts the archive too much. An entry whose declared uncompressed size is huge gets read or allocated in full, even when the data is only padding after a real picture, or when the header claims gigabytes the file does not hold. A package path that is really a named pipe can also leave the icon loader waiting indefinitely. The icon loader should give up quickly and return no icon in all three cases. It should still accept real icons, including ones padded up to a reasonable size limit.

Today LoadPackageIcon opens the archive, finds the icon entry and decodes it through ReadPackageIconEntry, which hands back a MemoryStream. That path probably sizes its buffer from the entry's declared uncompressed size and only afterwards notices that the data is short. It also probably opens the path with an ordinary blocking read, so a FIFO placed where a package should be gets waited on. A picture decoder stops at the picture's end. That means an icon followed by zeros of any length still decodes, so the decoder itself never rejects the oversized entry.

The fix is a cap on the entry size, kMaxIconEntryBytes, checked against the declared size before anything is allocated or read. An entry above the cap is skipped and gives no icon. The cap has to be public to the tests because the boundary cases are written in terms of it. I check the size before inflating, not while inflating. Counting bytes as they arrive would still allocate from the header first, and a header claiming 0xC0000000 is exactly the case that has to fail without touching memory. The path must also be opened in a way that does not block on a pipe. The right place is likely to reject anything that is not a regular file, or to open non-blocking. Whichever it is, LoadPackageIcon returns null instead of waiting.

The edge cases sit at the boundary. An entry of exactly kMaxIconEntryBytes is still accepted and decodes, one byte more is refused, and ten times the cap is refused. A size that the local and central headers agree on must not be trusted either, so the tests rewrite both, at offset 22 in the local header and 24 past the central signature. The unchanged real-icon and Chinese-path tests keep the normal path covered.

Tests also need support pieces. A PlantedPipe helper creates a FIFO at a path, runs a call under a time bound, and reports whether the pipe had to be released to unblock it. WriteZip needs to accept a third field per entry; my guess is it selects stored rather than deflated, so byte offsets stay predictable. DeclareFirstEntrySize patches the declared size in place.

The tests pin four things down. Padded icons load up to the cap and are refused past it. A sanity read confirms the fixture works before the patch, and after the patch both ReadPackageIconEntry and LoadPackageIcon return null. The sanitizer would end the test if the 3 GiB allocation happened. A pipe yields no icon, and the loader never blocks on it.